When the chat's credentials live in a keyring that is locked, or secret storage hasn't answered yet, a question goes out without them. The user gets a confusing failure, or the chat looks as though they are signed out. A question asked before storage has answered should wait for the credentials. One that finds them behind a locked keyring should be answered plainly, telling the user the keyring is locked, and should not reach the helper. The chat should offer to unlock the keyring, on the user's request only, and let the question be asked again once it is unlocked.

Right now `send()` fills the turn's credentials from `resolveCredentials()`. That just calls `authModeProvider` on the main executor and passes the result through `credentialsFor`. If storage hasn't been read yet, the provider yields nothing useful and the question goes out bare. A locked keyring isn't told apart from having no credentials at all. I'll drop `resolveCredentials()` and give the view model two new dependencies. `authModeKnown` says whether the mode is already resolved. `unlockKeyring` asks the keyring to unlock and reports back on the main executor with failure text, or with nothing once it is unlocked.

If the mode isn't known at send time, the turn is marked as awaiting credentials. The worker then calls the provider, which waits there for storage. That keeps the main thread from blocking, and the "Preparing…" progress keeps showing while it waits. If the mode is known and reports a locked keyring, I set `keyringLocked` and fail at once with fixed text. For that I need a `failImmediately` overload that takes the text; the old one delegates to it. When the lock is only found on the worker, an error carrying the same text is thrown, so both paths end with the same message. Keeping the text as one constant on the class lets the unlock callback recognise that failure. After a successful unlock it refreshes the credentials and returns the state to idle, but only if the failure matches that text and the keyring is no longer locked. `refreshCredentials` should treat a locked keyring as having credentials, so the chat still shows. The outline also has to observe `keyringLocked`.

A test should cover four cases: known credentials; credentials read after the question; locked and known at send; and found locked after the question. In each it should check the token the helper receives, or the locked-keyring error with no helper run. It should also check that the unlock is not triggered by sending itself.